The power tool has no way to keep the machine awake on demand, and it never says what happens while the person is away. People want a "Keep awake" toggle in the tray menu. They also want the settings to explain when idle, dim or screen-off handling cannot be used, so they aren't left guessing why the machine sleeps.

PowerController already owns the per-machine pieces the window asks for: the display server, the program's logind session and the brightness control. Each is kept as a raw pointer member and handed out through a const accessor such as session() or brightness(). Nothing there covers idle behaviour or holding off sleep. The main window needs one object that can take a logind inhibitor on request. The same object has to report who is keeping the machine awake and give reasons why idle, dim or screen-off are unavailable. I'll add a forward-declared IdleControl with an idle() accessor and an idleControl member, placed beside lights, so it follows the existing pattern instead of having the window build its own.

The constructor still needs to create idleControl, probably from the session and display server. The window then wires the tray action's toggled signal to setKeptAwake and listens for keptAwakeChanged, keptAwakeByChanged and availabilityChanged. A test should pin down three things. Toggling the action has to take and release the program's inhibitor. keptAwakeChanged has to keep the action's checked state in sync. Any change in availability has to reach the idle page.